Whether a workspace keeps area and record files as held lines is currently inferred from whether it has no directory. Callers that write PDB input or area files should be able to ask the workspace directly. A workspace with no directory that cannot hold lines would otherwise get the wrong path.

Today the Workspace base class documents storeAreas as "only called where areas() of a file of this workspace gave lines". It returns false with ENOTSUP in any other workspace. The callers decide whether to hold lines by testing directory() for nullptr. writePdb checks !files.directory() before holdPdb, and runJob sets asRecords from files.directory() == nullptr. That ties two separate ideas together: having no directory on disk, and being able to keep a file as lines whose text is made only on first read. Any future workspace with no directory but no line storage would have its storeAreas and storeRecords fail.

I'll add a virtual query on Workspace that is false by default. The in-memory workspace, which overrides storeAreas, areas and storeRecords, overrides it to return true. Both call sites switch to it, and the storeAreas comment gets rewritten around it. A test should check that the in-memory workspace reports true and a directory workspace reports false. It should also check that writePdb and runJob still hold records in memory and still write text on disk.